Starting the program has a few weak spots around the folders it keeps its files in. If the lock file cannot be created, is a link or a folder, or the file system has no locks, the program runs anyway. Two runs could then write the same log. The settings folder is never checked. The run log is opened even when a link sits in its place. An extract that was killed leaves an unfinished hidden file beside its output, and nothing ever removes it. A start should refuse to run when it cannot hold the lock or use its folders, and should give the reason. Leftovers should be cleaned up and reported once per run.

Today, main makes the state folder and then calls InstanceLock::Acquire, which returns a bool. A false result is always reported as "another instance is running with its log in …". Inside Acquire, the open failing, flock failing with anything other than EWOULDBLOCK, and running out of attempts all return true, so the program runs unlocked. I'm changing Acquire to return a Status whose description names the folder or the lock file. Main can then print `held.description()` followed by "; nothing was run" and keep kExitAnotherInstance. I prefer this to adding more bool cases, because the reason shown to the user has to differ: a symbolic link, a strerror text, or another instance.

MakeFolder now also rejects folders that are not the user's own or that group or others may write. So the first message changes from "cannot make" to "cannot use the run log's folder". The config folder is where the command center reads its job and settings, and main never creates it. It gets a CheckOwnFolder call of its own, and that check accepts a missing folder. The run-log probe and AppendWhole both gain O_NOFOLLOW, so a link where the log goes makes the probe fail and nothing runs.

For leftovers, the cleanup itself probably lives in the atomic-file code, which I still need to check. Finish should report once per run, not once per output file. It takes the accumulated list and prints the count plus the first path, adding "and others" when there is more than one. The message goes through PrintError with the log.

Tests should pin down that a lock file which is a link, a folder or another user's stops the start and leaves the log untouched. The planted link must not be followed. One test kills an extract, then runs again. That run must print exactly one removal line, remove only the leftover, and keep a file that another process holds with flock as well as a leftover for a different output.